The shared test-support header has grown heavier than it needs to be. It carries three overloads of the typed-value assertion where one would do, redundant includes, hand-written cleanup and copy rules that the members already imply, and multi-step code that could be one expression. Its event-loop polling is also coarse, so tests that wait on D-Bus signals or timers spend longer idling than they should. Several suites also build small property-list XML documents by hand. I want a leaner header that keeps every helper's purpose, polls more finely, and offers one shared way to make such a document.

Today the header offers `SameTypedValue` three times. One overload compares two `QVariant`s and prints both type names and plist text. One takes a `std::optional<QVariant>` and reports "no value" when it is empty. One takes two `QVariantMap`s and just wraps them. The map and plain-variant overloads are unnecessary, because a `std::optional<QVariant>` can be built implicitly from a `QVariant`, and from a `QVariantMap` through `QVariant`'s constructor. I will keep only the optional overload. It succeeds when there is a value and `StrictlyEqual` holds. Otherwise it reports "got" with the actual plist text, or "nothing" when empty, and "expected" with the expected text. The type names drop out of the message. `StrictlyEqual` still enforces the type, so a mismatch still fails, but the message is less explicit about why.

Suites keep writing the same XML prologue and `<plist><dict>` wrapper by hand. I will add a small helper that takes the dictionary body and returns the whole document, so those tests shrink to their actual keys.

`WaitUntil` currently runs `processEvents` for up to 10 ms and then sleeps 2 ms on each pass. I will cut that to 5 ms and 1 ms, so a condition that becomes true is noticed sooner. The deadline logic stays as it is. `SpinEventLoop` is built on it, and its comment should say that timers also fire during the spin, not only D-Bus signals.

`PrivateSessionBus` has several parts to tidy. The constructor currently waits up to 5000 ms for the daemon to start, then loops on `waitForReadyRead(100)` until a line arrives or a 5000 ms deadline passes. I will fold the start check into the loop condition as `waitForStarted(100)`. An already started process answers at once, and one that failed to start ends the loop with an empty address, so `isRunning()` reports false. A daemon that takes longer than that first 100 ms wait to start would also end the loop early. That is worth keeping an eye on in slow environments.

The destructor can terminate unconditionally and kill if `waitForFinished(3000)` fails. On a process that never ran, these calls have nothing to act on. The deleted copy operations can go, because the `QProcess` member already makes the class non-copyable. The `QByteArray`, `QString` and `QProcessEnvironment` includes can go as well, since the Qt headers still included, such as `QProcess` and `QFile`, bring them in.

There are smaller edits. `ReadWholeFile` becomes a single conditional expression, and the `StrictlyEqual` locals are declared in pairs. `ToolPath` uses the two-argument `qEnvironmentVariable`. That changes one edge: a `TICKWELL_BIN_DIR` that is set but empty now yields an empty directory rather than the application directory, probably acceptable for a test variable. `RunDefaults` returns a braced `ToolResult`, which relies on the struct's members being ordered exit code, stdout, stderr. I need to check that before relying on it. The early failure return is unchanged.

Callers that passed maps or bare variants to `SameTypedValue` should compile unchanged, but I still need to confirm that across the suites. A quick check should cover three things: an empty optional fails with "nothing" in the message, a same-text value of a different type fails, and the plist wrapper parses back to the expected map.